Numbered XML exports can collide. Each export reads the year's file counter before it takes any lock and only advances it afterwards, in a separate step. Two exports running at the same time, from different processes or workstations, can therefore get the same number. An earlier ".xml" of that number is also overwritten or deleted. I want each export to get its own number and never replace an existing export file, of either document kind. An invalid document should still leave the counter where it is.

Today the numeric export reads `MaxStDat` while building the document. Later it declares the read-write transaction, validates, and saves under the ".xml" or ".bad" name. When the document is invalid, it also removes an existing ".xml" of the same number. The caller then calls `advanceCounter`, which runs the advance statement through `uBrojac` and commits. The number is read outside any lock, so nothing stops a second export from reading the same value. The two-step API also leaves a transaction open across the caller's notice.

I want one call that does the whole numbered save inside a single transaction. It advances the counter first, so the row (on the embedded database, the whole file) stays locked. Then it reads the value back through the scratch dataset and uses that value minus one. It skips any number whose ".xml" name already exists under the numeric or the annex prefix, with a loop cap so a broken folder cannot make it spin forever. A valid document is written only if its name is still free, and then the transaction commits. An invalid one replaces the ".bad" of that number and the transaction rolls back, so the counter stays. `BeginReadWrite` stays outside the try block, so a refused declaration writes and rolls back nothing. Validation moves ahead of the call, which keeps the lock short. The taken-name check has to format the number exactly as the file name does: at least four digits, with the sign in front.

The numeric export and its header comment change to the single call, and `advanceCounter` goes away. The annex export probably uses the same counter and still needs a look. Tests should cover these cases:
- Two sequential saves get distinct numbers.
- A pre-existing file of either prefix is skipped.
- A valid save never overwrites an existing file.
- An invalid save leaves the counter unchanged and replaces the ".bad".
- A missing counter row raises the error.